The CLI's stored-session command decodes the stored sale by hand. It reads the session from item 0 and the key from item 8 of the stored answer, and it splits the document into lines itself. This duplicates knowledge that belongs in the session-query operation, so the command can drift from it. The operations are being unified: each takes an input struct, and their results share one naming. This command should follow that shape. The output must not change: the same report lines and the same "chave" and "documento" extras.

Right now `executaSessao` calls `consulta_sessao::pedido(*codigo, numero)` with two loose arguments and reads a `consulta_sessao::Resultado`. When `lido.documento` is set, it builds a `Resposta` from `*lido.respostaArmazenada` and takes `texto(8)` as the key and `texto(0)` as the session. It runs `linhasDoDocumento` itself, which is why it includes `core/resposta_documento.h`. So the CLI knows the field positions of a stored sale. A GUI or any other caller would have to repeat that knowledge.

Other operations are moving to one shape: an `Entrada` for `pedido`, and a result named `Desfecho` (or `DesfechoCFe`), with `le` taking the failure message. The session query should do the same. Its result should carry an optional decoded sale with `sessao`, `chave` and `linhas` already filled in. Then the command only formats, and the resource include goes. I pass the request as a brace-initialised entry of the number as text plus the code. That order has to match the struct's field order in `consulta_sessao`, which I still need to check. The `respostaArmazenada` check and the early report of the query's own code and message stay as they are.

Edge cases: a stored answer that is not a sale leaves `venda` empty, and only the heading line and the raw stored answer are added to the report lines. A sale whose document fails to decode should also leave `venda` empty, or the operation needs another flag. I need to confirm how `le` handles that. A test should check that for a stored sale the report still prints "Sessão: ", then "Chave: ", then the document lines, and that the "chave" and "documento" extras hold the same values as before. It should also check that a stored non-sale adds only the "armazenada" extra.